Local complexity on k-nearest-neighbour lists takes longer than it should. For every location, the common-neighbour step builds a fresh hash set of the location's neighbours. It then probes that set once per id in each neighbour's sorted row. On top of that, every row is rechecked for ascending order on every visit. We want this path to be cheaper on large lists, and we want scratch state to be reusable across parallel chunks and across lists. The results must stay bit-for-bit the same as today's, including on hand-made lists whose rows are out of order or repeat an id.

Today ComplexityScratch holds an IdSet named members. IdSet is an open-addressing set of 32-bit ids sized to a power of two of at least 16 and at least four times the id count. When complexity_at finds N(i) strictly ascending, it fills that set with N(i) and looks up each id of a neighbour's sorted row. Each fill reassigns the slot vector. Each lookup hashes, masks, and may probe past collisions. The ascending test itself, an adjacent_find with greater_equal, runs on every row at every location, even though every k-nearest-neighbour list is ascending throughout.

I want to replace the hash set with a byte per location. Ids are already bounded by the row count because check_complexity_list requires that. So a mark vector in the scratch, resized to n and holding 1 only for ids of the current N(i), turns each lookup into one indexed load, with no hashing and no probing. The catch is clearing it. The scratch is reused from location to location, and the parallel loop will hand it from chunk to chunk through a shelf, and a scratch can also move between lists of different sizes. An RAII guard that sets the marks on construction and clears exactly those ids in its destructor keeps the vector all zero between locations, whichever return path the kernel takes. Clearing only the marked ids keeps the cost at k per location, not n. I could have kept IdSet and made it cheaper to refill, but any hash still pays a probe per lookup, and the mark vector is simpler. Its memory is one byte per location, made once per thread thanks to the shelf.

The per-row check should also run once per list. I'm adding a public rows_ascending(nb) function and an ascending parameter to geocd_moran_at that defaults to false. False falls back to the per-row check, so existing callers stay correct. The shared kernel takes an all_ascending flag and ORs it with the row check. The kernel also gains an ahead hook, so the next row can start loading.

Several edge cases matter. An id repeated in a row means the row is not strictly ascending, so it takes the bisection path, and the marks are never used for it. A smaller list after a larger one leaves the vector longer than n, but all zero, which is fine. An empty row returns NaN before any marks are set. Passing ascending=true wrongly would be the caller's error, so the header comment says false is always safe.

The test should push one scratch through a large list, a small one, the large again, then unordered and duplicate-id lists, and the small again. At each location it should compare the shared-scratch result against a fresh scratch and, for ascending lists, against the slow k^3 search. It should also assert that rows_ascending gives the expected answer for each list. The existing hash-set test is renamed to talk about marks.